Clipping on the canvas is slow. Every clip is held as a full per-pixel mask, so even a plain rectangular clip allocates and walks a width×height buffer each time it is set. Drawing then checks that mask pixel by pixel and cannot use the fast solid fill. Rectangular clips are the common case in recorded drawing streams and should cost nearly nothing, while odd-shaped regions keep working as before.

Right now the clip is a shared pointer to a width×height byte vector, and null means unclipped. IntersectClipRect copies the whole mask, or builds one full of ones, and then zeroes everything outside the rectangle. Visible indexes the mask. Span only takes the std::fill fast path when there is no clip at all. So a single IntersectClipRect per record costs a full-canvas pass, and later spans go through the per-pixel path. I'll turn the clip into a small struct with an active flag, a rectangle whose right and bottom edges are exclusive, and an optional mask. A plain intersect then only shrinks the rectangle. I clamp right to at least left and bottom to at least top so an empty intersection stays empty.

ExcludeClipRect and CombineClip still need real masks, so a private helper flattens the current clip into a full vector. Those operations then store a mask along with the full-canvas rectangle. Visible checks the rectangle first and then the mask. Span's fast path can run whenever there is no mask, clipped to the rectangle. Callers that reset the clip with nullptr, such as Player::SelectClipRects, now pass an inactive ClipMask. Tests should cover nested intersects, an empty intersection, exclude after intersect, and a reset.